Reading an entry out of an archive can briefly need about twice its size in memory. The buffer is reserved from the recorded size only up to the archive's own size (or 1 MiB), then grows as content arrives, and each growth copies what is already there. Large entries should be read into one buffer of their final size, filled in place. A recorded size that the stored bytes cannot actually produce must still never lead to a huge allocation. The preview image should not be read at all when it is larger than any real preview could be.

Today `content` takes the smaller of the recorded `uncompressedSize` and the larger of `in.fileSize()` and `kReserveFloor`, reserves that much, and lets `extract` append each chunk. The cap is there because the recorded size can be false. The cost shows up on a legitimately large compressed entry: once the content passes the reserve, the `QByteArray` grows, and every growth holds the old and new buffers at once. I want a single allocation of exactly the recorded size, filled directly by reading from the entry, so the content is never held twice.

That only works if I can decide before allocating whether the recorded size is plausible. The reader can bound it from the compression method. A stored entry inflates to at most its stored bytes. Deflate spends at least two bits on a match of at most 258 bytes, so it inflates to at most 1032 times its stored bytes, plus a small constant. So `ZipReader` gets `largestPossibleSize`, which clamps the compressed size to the file size and returns nothing for other methods. For those other methods I keep a trust threshold, renamed `kTrustedSize` because it no longer sizes a reserve. At or below the larger of that and the archive's size, the recorded size is taken as it is. Beyond that, I inflate the entry once into a consumer that keeps nothing, and `extract` already checks CRC and length. This costs a second decompression, but only for rare methods and large sizes, and it is cheaper than trusting the header. I also reject any size above what `qsizetype` can hold before casting. The `bad_alloc` guard stays around the allocation.

Filling in place needs a pull-style stream rather than `extract`'s callback, so `ZipReader` probably needs `openEntry` returning an `EntryStream`, with `chunkSize` visible to callers. I read until the buffer is full, failing on any read that returns zero or less. Then I read one more byte and require zero. That rejects an entry with more data than recorded, and it is also where the stream checks the CRC. Every failure still ends in `fichierIllisible` with the archive name, as before, and an empty entry still returns an empty array early.

The preview reader currently goes through `data`. That means a missing thumbnail becomes a `verificationEchouee` that the surrounding try has to swallow, and an oversized one gets read in full. Instead I open the reader directly and find the entry. If the recorded size is above `maximumPreviewBytes`, I return nothing without reading; I still need to check where that constant is defined and what value it holds. Finding "the first entry at this path" now happens in two places, so I factor it into `firstEntry`, keeping archive order and therefore the first of any duplicates. `data` keeps its missing-entry error.

One thing to check: `vignette` now calls `ZipReader::open` instead of the `open` helper `data` uses. I should confirm the helper does nothing the preview path relies on, such as caching or error translation.

Tests should pin down the following. A stored entry whose recorded size exceeds its stored bytes fails without a large allocation. A deflate entry whose claim is beyond 1032 times plus the constant fails the same way. A genuine highly compressed deflate entry reads back exactly. An entry that yields fewer or more bytes than recorded, or has a bad CRC, raises `fichierIllisible`. An entry with an unbounded method and a false large size is rejected after one discarding pass. A thumbnail above the preview limit gives no preview, and with duplicate names the first entry is the one returned.